When the round-trip check that opens saved files in LibreOffice runs as root, LibreOffice writes its shared-extensions cache into the system installation instead of the private work folder. That leaves stray files outside the test's sandbox. All of LibreOffice's writable state should stay inside the work folder, whichever account runs it.

ReadInWordProcessor already starts soffice headless in a per-call work folder. It passes -env:UserInstallation as a fully encoded file URL for the "profile" subfolder and sends the converted text to the "out" subfolder. That covers the per-user profile. The cache for extensions shared by all accounts is a different setting, though. Under root, LibreOffice has write access to the system location, so the cache goes there and outside our folder. Running as an ordinary user probably just fails to write it, which hides the problem. Pointing UNO_SHARED_PACKAGES_CACHE at a "shared" subfolder through another -env: argument keeps it local. It uses the same url helper, so a '%' in the path stays encoded exactly as the profile's does, and no environment variable on the process is needed.

The comment above the url lambda should say why this second setting exists. The round-trip test already checks that "profile" exists and counts the entries beside the saved files. It should also assert that "shared" is created as a directory inside the work folder, so the cache cannot drift back to the system location unnoticed.